Writing an encrypted backup archive of large stored files takes much longer than it should. The file data is read, encrypted and written one piece at a time on a single thread, so the machine's other cores sit idle, and the final flush of the archive then waits for all the written data to reach the disk. Backups of big databases should finish noticeably faster, alongside the database check that already runs on its own threads. The archives must stay byte-for-byte readable as WinZip AES. A source file that grows or shrinks during the write must still be refused.

Today the writer derives the keys and the password verifier, puts the local header, salt and verifier, and then loops over the source with `QFile::read` in 1 MiB pieces (`kChunk = 1 << 20`). Each piece goes through one `AesCounterMode`, whose private `counter_` advances block by block. The ciphertext feeds the HMAC and is appended to the `QSaveFile` through `put`. A running total catches a file that grew past `e.size`, and a final `done != e.size` catches one that shrank. Reading, encrypting, authenticating and writing all happen one after another on one thread.

The loop can't use more than one core. WinZip's counter mode has no chaining, though. The counter for block k is just k + 1, little-endian, in the low eight bytes. So any stretch of the data can be encrypted independently if it knows its first block number. I'll drop `counter_` and give `apply` a `firstBlock` argument. The HMAC is the only truly sequential part: it covers the ciphertext in order and must be updated on one thread in order. That gives the design: workers each read, encrypt and write one chunk at its own place, and the calling thread feeds finished chunks to the MAC in sequence.

I considered keeping a single writer and only parallelising the encryption, with results queued back to `put`. The writes would still be serial through the `QSaveFile` buffer, though. Having each worker `pread` from the input descriptor and `pwrite` straight into the output descriptor, at `written_` plus the chunk's offset, removes that bottleneck. This requires flushing `out_` first so its buffered header bytes are on the file before the workers write behind them. Afterwards `written_` advances by `e.size` and `out_` seeks to the new end so the trailing authentication code and later entries land correctly. Each worker also calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on its range, so the pages start toward the disk early and the final commit has less to wait for. Each worker builds its own `AesCounterMode`, because an `EVP_CIPHER_CTX` can't be shared across threads.

For the layout, I'll use 2 MiB chunks, a multiple of 16, so `offset / 16` is exact and only the last chunk is short. Chunks go into a ring of at most six slots, each started with `std::async`. When the main thread has taken chunk c into the MAC, it starts chunk c plus the ring size in the freed slot. Six slots match the check's six threads running beside it, and they bound memory at a dozen megabytes.

On failure, no new chunk starts, but every started future is waited on before returning, because each one references its slot and the pipeline. A worker's `pread` returning 0 means the file shrank. A `pwrite` of 0 is reported as ENOSPC, and other errors carry `strerror(errno)`. Growth is detected after the loop with a one-byte `pread` at `size`, which must return 0. A zero-size file gives zero chunks and a one-slot ring that never starts, and it still gets the growth probe. Removing the old loop also removes the `buffer_` member and the `aes.init` step in the writer, since only the MAC is set up there now.

Tests should round-trip files spanning more chunks than slots, sizes not a multiple of 16, sizes exactly on a chunk boundary, and an empty file, with an independent reader checking both the decrypted bytes and the authentication code. Several entries in one archive should confirm that offsets stay right after the seek. A source that is truncated or extended during the write must fail with the size-changed message, and the archive must not be kept.